When a hand-edited plan swaps two devices' addresses, `pemblorctl apply` sends the changes as they come. Part-way through, two devices can end up on one address, and the fleet is left in a state that is hard to recover. Before anything is sent, apply should find any device the plan moves onto an address where another device of the plan answers now. It should refuse the whole plan, name both devices and that address, and exit with the usage status.

Today `FleetJob::Pump` gives changes priority over reads. Any device already read and in the Queued phase is sent its change as soon as `AddressBusy` allows. Waiting devices are only read after that. So the job never knows every device's current address before the first change goes out. `AddressBusy` only guards against an address that is busy at that moment. It cannot see a swap, where device 1 goes to .12 and device 2 to .11. One of those changes necessarily lands while the other device still holds the address.

My plan is to reverse the order. While reads are not done, `Pump` sends reads up to `maxOutstanding` and returns while any unrefused device is still Waiting or Reading. Once all reads settle, a one-time check walks the Queued devices with a static target IP. For each one, it looks for another device whose read address equals that target under `SameAddress`. On the first hit it records a message on the job, which a new `PlanConflict` accessor exposes. Every Queued device is then finished as Invalid with its current address, so nothing is sent. DHCP targets and devices with no read address are skipped.

The cost is that a device that never answers its read now holds every change back for the read time-out. The existing timing test has to shift its bounds by that read phase. The CLI still needs a look: it has to print the conflict to stderr and return the usage exit status. A new test should start three devices with a swap plus one harmless move. It should check the exact stderr text, check that each device is reported invalid, and check that no device received any command.